When mail is received, the main window reads each new message with the transport layer's generic header reader, with only the header parse supplied by the reading side. Received mail should instead be read entirely by the reading side, in the context of the main window and its data folder, so it is read the same way as the rest of the program's mail.

Today `MainReceiveHost::ReadReceivedMail` calls `transport::ReadStoredMailHeader` and passes it a lambda that forwards to `ReadingServices::ReadMailHeader`. Transport decides how the file is read and split, and the reading side only fills in the header from the head it is given. The reading side never sees the main window, so anything it would normally take from the data folder is not available here. I plan to give `ReadingServices` a `ReadReceivedMail(CMain&, path, header)` and have the host return its result directly. The real service will pass `main.dataFolder()` to `reading::ReadReceivedMail`. I prefer this to adding more callbacks to the transport helper, because the reading side should own the whole read.

When `reading` is null, the host now returns an empty string. Before, transport still read the file and only skipped the header parse. The test reading side has to implement the new method. It splits the text at the first CRLFCRLF, parses the head including that separator, and returns the rest. When there is no separator, the whole text is treated as head and the body is empty. Tests should pin down that split and the empty-body case. The comment says this runs on the worker, so I still need to check that reading `dataFolder()` from `CMain` there is harmless. The velm-tool host also needs matching changes.